In the force editor, moving the keyboard cursor through the city list can change a city's owner, for example when the cursor lands on a sovereign's home city that his force has lost. Only a click or a Space toggle should change ownership, so that browsing the list never edits data silently.

Today the city list in the force form probably treats a change of the focused row the same as a user toggle. Arrowing onto a row then runs the ownership logic. That logic probably also includes the rule that keeps a sovereign's home city with his force, so the home city gets marked just by passing over it. The case that shows this is a sovereign standing in a city whose owner is kNone. Pressing Down from the row above moves focus onto that home city and marks it without any explicit action. I want ownership to follow only explicit toggles: a mouse click or Space. Focus movement should only move focus. The handler for current-row changes should stop touching marks, and the toggle path should carry all of the ownership updates, including the home-city rule. I still need to check how the existing home-city test interacts with this.

The test should select kLord and click the row above kLordHome. It should press Down and check that the focus row is kLordHome while that row stays unmarked. It should then press Space and check that the row is now marked. Finally it should apply and check that both cities belong to kLord.